Importing a file with checked fields has several rough edges. When fields are missing, the template left beside the file is named "_template.xls", yet it is really an .xlsx workbook. A checked column that no row fills only gets a generic "fields lacking" message, with no column title. Titles with a trailing full-width or no-break space do not match. Tab- or semicolon-separated text, and files made only of blank or separator-only rows, are not handled the way Excel users expect. Imports should name the real problem and take files as Excel writes them.

Today TemplatePathBeside appends "_template.xls" to the cut path, while the program writes the template as a workbook in .xlsx form. A user who opens it gets a name that does not match its format. I'll keep the rule for cutting the path (never more than the extension, a name without one kept whole) and change only the suffix. I'll put it in one constant so the two return paths cannot drift apart. The header comment has to give "_template.xlsx" in both places it names the suffix.

In WhatIsMissing, a checked column that the file has but no record fills returns an empty string. The caller then falls back to the general lacking text, which names neither the column nor the template's path. Returning a dedicated message with the title and the template path, as QVPY144 already does for a single empty row, gives every case a concrete answer. The general text probably loses its last user here, and the test's lacking string goes with it. Titles are trimmed in FileText only of u' ', so a title typed in Excel with U+3000 or U+00A0 after it never matches its field. Trimming by Unicode white space is the general fix, and it beats listing those two characters by hand.

On the text side, the CSV reader has to choose the separator from the title line, since Excel saves tab-separated text. It also has to treat rows of separators alone as empty, because Excel writes empty rows that way. That belongs in the CSV header and code, so my comment only points there. A file of blank lines, of separator rows, or an empty workbook must still come out as "no row" (QVPY143). Cell checks also gain a refusal of control characters 01 to 1F other than CR and LF. NUL is left for the store to refuse, so I won't check it twice.

Tests should pin down several things. The template path ends in .xlsx, and a name without an extension still gets the suffix appended. An empty workbook and a separator-only text both report no row. A column no row fills is named by its title. A title padded with U+3000 or U+00A0 still maps to its field. A cell with a control character is reported, while one holding a line break is accepted.